`MakeEmptyLevel` takes the highest column and row index instead of the number of columns and rows, so callers keep adding or subtracting one and it is easy to build a grid one cell off. It should take the width and height directly, with existing levels keeping the same dimensions.

Right now `MakeEmptyLevel(doc, a, b)` treats its arguments as the largest valid column and row. A 5, 4 call in the editing tests therefore gives columns 0 to 5 and rows 0 to 4, which is why the out-of-bounds probes use column 6 and row 5. The benchmark's `Level` helper has to pass `cols - 1` and `rows - 1` to get the size it means. I want the function to take counts, which is what most callers think in.

Every caller has to move by one so that the grids stay the same size. The editing tests become 6, 6 and 6, 5. The benchmark passes `cols` and `rows` unchanged. `LevelString` keeps its `maxCol`/`maxRow` parameters and adds one inside, so the expected strings in the other tests stay valid. I am not rewriting those tests to use counts. Any other caller, probably the editor's new-level path, still needs a look, and so does how a zero count is handled. The tests should pin that the outside list of {-1,0}, {0,-1}, {6,0} and {0,5} is still rejected on a 6 by 5 level, and that cell (2, 1) still accepts each tool.